The subtitle timeline hard-codes 24 screen rows in several places, separately from the display code that decides how many rows a screen has. These counts can drift apart. The timeline should follow the display's own row count so the two always agree.

Today SubtitleTimeline keeps its on-screen text in a fixed array of 24 strings. screenChanged loops over rows 0 to 23 twice: once to find whether the screen is blank or unchanged, and once to copy each rowText into shownRows. onlyAddsRows loops the same way. The 24 is a literal repeated four times, while the display side has its own notion of how many rows it renders. If that ever differs, the loops either miss rows or read past what ScreenCells provides.

I'll include display/render_message.h in the header. I'll size shownRows by renderRows and bound all three loops by it, so the array and the loops share one source. I'm choosing this over a private constant inside the timeline, which would just be a second copy of the same number. I still need to check that ScreenCells::rowText accepts every index below renderRows. A test should fill the last rendered row and confirm it shows up in the subtitle text and in the change detection.